The "Read new chart" button on the micro form is toggled by looking up a control by its caption text, in several places. If that caption changes or the lookup fails, enabling and disabling silently stop working. The button's state should follow chart updates reliably.

Today ProductChartChange, LagreChartClick and FillFlowCharts find the button with FindMicroControl(this, "Read new chart") and enable or disable it only if the lookup returns a widget. A failed lookup is simply skipped. Meanwhile EnableReadChartButton already reaches the same button directly as display_->RequestButtons[3]. So there are two routes to one control, and one of them depends on caption text. I'll add a single setter, SetReadChartEnabled(bool), that goes through display_->RequestButtons.at(3). I'm using at() rather than operator[] so a bad index is caught instead of read out of range. EnableReadChartButton then forwards to it; ProductChartChange and LagreChartClick call it instead of the caption lookup, and FillFlowCharts calls EnableReadChartButton.

In this file the rights headers (core/rights.h, micro/micro_rights.h) look unneeded, so I'll drop them. That still needs a build to confirm nothing else in the file depends on them. FindMicroControl may still be used elsewhere, so I'll leave it alone. A test should load charts and check that the button is enabled. It should then check that accepting a chart (LagreChartClick) or a product chart update (ProductChartChange) disables it.